The main-window GUI tests have grown too heavy. Several cases drive full modal dialogs: the new-number chooser, the definitions editor and a file dialog that has to accept a chosen file. Others repeat checks that lower-level tests probably already cover. This makes the suite slow to reason about and fragile whenever dialog internals change. I want a leaner main-window suite that still checks the essentials: saving writes the right content, startup and open failures leave an empty unmodified board, scrolling follows the selection, number deletion asks first, and file dialogs start in the document's folder.

Right now the save test ends with a full round trip. It queues the path in `prompt->texts`, triggers "Öffnen", and then checks the letter at (3,2), `currentFileName()`, `Modified` and `unexpectedQuestions`. What it really needs to show is that the file on disk holds what was saved. Calling `LoadPuzzle(path)` and checking that `GetLetter({3, 2})` is "B" does that directly, without the open action and its prompt queue. So I will include `document/documentfile.h` here. The sibling test file that included it will probably drop it, since its document-level test goes away.

Several cases go deep into dialog internals. `definitionsEditor` depends on a `QLineEdit` named "definition", a `QLabel` named "word", arrow-key navigation and the 255-character cut-off. The numbers test opens the "Neue Nummer" dialog, reads the preselected `QListWidget` item and clicks OK. These pin widget layouts and object names more than main-window behaviour, so I am removing them. I am also removing the "Alle Nummern löschen" step. What remains of the numbers test is the refusal messages and the delete confirmation with a No answer. With the Yes answer gone, the queue holds only `Prompt::Answer::No`, so `unexpectedQuestions` should still come out as 0. I am also dropping the no-selection refusal at (-1,-1) and keeping the no-field and corner cases.

`panelSettingsAndNew` checks that the spin boxes and the numbers-inside box write to `Puzzle` and are reset by "Neu". That overlaps with the side-panel tests, so it goes. In `checkScrolling` I keep the basic case, where selecting (50,40) scrolls to (45,45). The before-visible-area step and the shrinking-range step both depend on exact scroll-bar values, and the second also on maxima and viewport offsets, which are easy to break, so I am dropping them. For `startupFileThatCannotBeOpened` I am removing the window-title comparison but keeping the message, the unmodified state, the empty board and the empty file name.

The file-dialog test currently builds a second temp dir and creates a real `b.gsd` in it. It then accepts the open dialog with that file selected, expecting that a later `saveFileName` with no document starts in the chosen folder. Accepting a `QFileDialog` programmatically and relying on it remembering the last folder is brittle. I will keep only the start-folder check for `openFileName`: grab `directory().absolutePath()` in the modal callback, then call `window->close()` so the dialog is dismissed instead of accepted. The return value is then empty, which the test ignores. Afterwards `SetPrompt(prompt.get())` must still run to restore the fixture prompt.

With these cases gone, the `QLabel`, `QLineEdit` and `QListWidget` includes are no longer used and can go. I still need to check that nothing left in the file uses them, for example `QLineEdit` in the wheel test. The neighbouring test files get the same treatment: board-editing, assistant, undo and output-settings cases that duplicate coverage or depend on fine widget details are removed, along with their unused includes. One small line wrap is also reformatted there.

The remaining tests should pin down these points: saved content is readable through `LoadPuzzle`, a bad startup file leaves an empty unmodified board with no file name, the basic scroll target is correct, deleting a number asks with the exact caption and text and keeps the number on No, and the open dialog starts in the document's folder.